Several service tests repeat the same block that hands the timerConf, resourceConf and dymConf sections to their three loaders and checks each result. This is noisy and easy to get out of step. The tests should load the sections one consistent way and check the results together.

Right now the SvcConfig test and the SvcManagers test each spell out calls to YW_loadTimerServiceManageConfig, YW_loadSyncServiceManageConfig and YW_loadDyModuleServiceManageConfig, and the DymRace test spells out the call to YW_loadDyModuleServiceManageConfig. Each call is paired with YW_frw_searchCfgElement for its section name and its global config (YW_g_timer_tsm_cfg, YW_g_sync_ssm_cfg, YW_g_dym_dsm_cfg). I'll put one inline helper in the shared test header next to loadXml. It runs all three loaders and returns their YW_ret_t results in a std::array in timer, resource, module order, so the header needs an include of array. A single comparison against a zero-initialised array then checks every loader at once, and a mismatch shows which slot failed.

The race test only has a dymConf section. It can still call the helper and check index 2. That depends on the timer and sync loaders accepting whatever YW_frw_searchCfgElement returns for a section that is absent, probably a null, without crashing or leaving global state that the test trips over. That still needs a look. In the SvcManagers test the checks go from ASSERT to EXPECT, so a failed load no longer stops the test before createManagerTasks. That is worth keeping in mind. The SvcConfig test must still see the table-size truncation messages on captured stdout.